Clicking 変換開始 in the settings window runs the whole conversion on the windows' thread. Only a wait cursor shows, and the window stops answering until the run ends. On a large database there is no sign of how far it has got, and no way to stop it short of killing the program. Conversions should run without freezing the windows. A run that goes on for more than a moment should show its progress over the settings window and offer a stop. Warnings raised during the run should still appear and wait for OK. Only one conversion may run at a time.

Today cmdStartClick builds the Entries from the boxes and, inside runCommand, holds a local WaitCursor while it calls startconvert(entries, desktop_) directly. The whole conversion therefore runs inside the click handler. The event loop never turns, so nothing repaints, no stop can be asked for, and the only feedback is the override cursor. The fix is to move the conversion onto its own thread. A plain QtConcurrent call would leave warnings, progress and stop unhandled, so I am putting that work in a new WindowRun object. It does the wait cursor and the half-second delay before its progress window appears. It passes warnings to the windows' thread and blocks the worker until OK, and it reports back through a callback.

In this file, FrmSetting keeps a QPointer<WindowRun> run_ and creates the run inside runCommand, since construction can still throw. The WaitCursor class and the QApplication include go away because the run now owns the cursor. The ended callback goes to conversionOver. That shows the outcome through showOutcome, calls deleteLater on the run, since it is inside the run's own call, clears run_, and emits conversionEnded so anything waiting on the run, probably tests, can tell it is finished. The header needs the signal, a forward declaration of Outcome and the new member.

The edge cases matter most. During the first half second nothing covers the settings window, so a second click or Enter could start a second run. cmdStartClick must therefore return early while run_ is set. The destructor must delete run_ before frmExtext_. WindowRun's destructor sets stop, releases any warning wait, and joins the worker, and in that path ended is not called. Tests should check that a second start during a run does nothing. They should check that conversionEnded fires once, after the outcome box closes, and that closing the window during a run stops it after the current page without hanging.